Revisions with a copy or a replacement inside the dumped subtree never use a replay today. They always fall back to the costlier diff, even over svn:// and file://. They should use a replay whenever the revision changes the subtree only inside it. The replay must still produce exactly what the diff would.

Today log_revision::plain_changes is true only if nothing at or below the subtree is copied or replaced, the subtree root is neither added nor deleted, and nothing above it is added, deleted or replaced. Any copy or 'R' inside the subtree therefore rules out a replay. The copy-and-replace rule exists because a replay reports copies and replacements differently from a diff. If the replay can be made to drive the editor as a diff would, that rule is not needed. So I am relaxing the flag to what still matters: the root is neither added, deleted nor replaced, and nothing above it moves. I am renaming it changes_inside, because "plain" would no longer be accurate.

Making replays look like diffs happens elsewhere. Setting the replay low-water mark to the run's last revision should make copies arrive as full adds. The record editor also needs to drop the delete that a replay sends ahead of a replaced path, using a list built from the log entry. The encoded log entry keeps the same flag slot, but cached entries were computed under the old meaning. That probably needs a look. Tests should check that a revision with an in-subtree copy or replace replays to the same recorded drive as its diff. They should also check that a root replacement, or a move above the root, still falls back to a diff.